The clause 18 depreciation annexure workbook does not look like the statutory format. Every column heading sits alone in a single heading row, so nothing marks "Date of purchase" through "Subsidy or grant or reimbursement" as additions, or "Date of sale etc." through the 180-days question as deductions. Accountants who open the exported sheet, or the shipped template, cannot see that grouping. The sheet should show an "Additions" band over the addition columns and a "Deductions" band over the deduction columns. Every other heading should span both heading rows. A workbook in that form should still read back correctly.

The `layout()` function here builds the clause 18 columns through four small lambdas, `text`, `money`, `date` and `yesNo`. Each fills an `AnnexureColumn` by aggregate initialisation: heading, kind, width, a false flag, a list of items, and true. Nothing tells the writer that some columns belong together. The sheet gets one flat heading row, and the additions and deductions groups of the form are lost.

The plan is for `AnnexureColumn` to carry an optional band name. The layout can then work out how many heading rows it needs and where to merge cells. Because the struct is built with brace initialisation, the new member is filled in explicitly at every site, as `{}` for no band. That applies to all four lambdas here and to the `mainLayout()` columns elsewhere. Otherwise the compiler probably warns about missing initialisers. Rather than add a band parameter to each lambda, I'll add a small `inBand` helper. It takes a finished column and a band name, sets the band, and returns the column. The columns from "Date of purchase" to "Subsidy or grant or reimbursement" get "Additions". "Date of sale etc.", "Amount of deduction" and the 180-days yes/no get "Deductions". The columns before and after keep an empty band. Holding the two band names in local `QString`s keeps the spelling the same across all nine calls.

With banding, the row offsets stop being fixed constants. The workbook reader in the other file now asks the layout for `firstDataRow()`, and it passes all rows to `matchesHeadings` instead of a single heading row. The shipped Annexure_18.xlsx gains a row, and its first block moves from row 2 to row 3. The export of an empty clause should now equal the shipped file byte for byte. That template has to be regenerated from the program's own output.

Tests should pin several things. `headingRows()` should be 2 for this layout. The expected merges are A1:P1 for the title, A2:A3 and similar for unbanded headings, and E2:J2 and K2:M2 for the two bands. The freeze pane should sit at `ySplit="3"`. A workbook that is written, read back and written again should give the same rows. Two edge cases matter. Banded columns must sit next to each other so each band merges as one range. Unbanded layouts should keep a single heading row, so other clauses don't change.